When the comparison list is written to a file the user may write but not replace, the list is first built in a scratch folder. If that folder has no room, today's error names the list file. The error should instead name the full scratch folder, so users know where space is missing.

Today GeraArquivoTextoLista calls platform::WriteFileAtomically with the NamedByUser target. On failure it passes only the errno and NomeArquivo to Modulo::LevantaErroArquivo. For a target the user cannot replace, the bytes are first made whole in a scratch folder. A disk-full or quota error there comes back as ENOSPC or EDQUOT and is reported against the list file. That misleads the user, since the list file's own disk may have plenty of room. The AtomicFile already knows which path failed through errorPath(). WriteFileAtomically only returns the errno, so I give it an optional QString* out parameter. It fills that with file.errorPath() after an error, and I move the sequence of steps into a helper so the AtomicFile outlives it.

In the caller I use the scratch path only when it is non-empty and the error is ENOSPC or EDQUOT. Other errors keep naming NomeArquivo, so I need cerrno. The errno-to-number mapping probably needs a disk-full case too, and the shared text helpers can be refactored alongside. A test should fill both the cache folder and /var/tmp using a preload library. It should then check that the output carries the disk-full number and the /var/tmp path, that the target file is unchanged, and that no leftovers remain in the cache folder.